On an RFC 2217 line, every SetCommState waits for the server to confirm each changed value before it returns, and every PurgeComm waits for the purge confirmation too. Protocols that switch parity around single bytes, such as mark for an address byte and space for the data after it, pay a full network round trip per switch, on top of the wait the caller already makes after a change. A change should cost no more than on a local line. It must still never let the next byte or the next change go out under settings the server has not confirmed. A refused or unanswered change must still fail, with its cause.

Today SetCommState builds the request with RequestSettings, sends it, and then loops on Pump until SettingsConfirmation leaves kWaiting or confirmMs runs out. Only after that does it store the DCB in Connection::settings as "last confirmed". The guarantee holds: nothing goes out under unconfirmed settings. But the caller pays the round trip inside the call. Callers usually wait after a change anyway, so that time is spent twice. PurgeComm behaves the same way: it returns only once the server confirms, which is bounded.

I plan to separate sending from awaiting. SetCommState sends the change, records the DCB as last asked for, and sets a settingsAwaited flag unless the session already reports kConfirmed, which covers nothing to send or DTR/RTS only. The waiting loop and both failure branches move into an AwaitSettings helper. It runs at the start of WriteFile and at the start of the next SetCommState, so the round trip overlaps the caller's own wait. I considered awaiting lazily inside Pump or ReadFile. I rejected that because the only thing that must be ordered is outgoing traffic: the next data byte, or the next change whose diff depends on what the server kept. AwaitSettings clears the flag first, so a failure is reported once. On timeout or mismatch it calls ForgetSettings and resets settings, so the next change asks for everything again. Open resets both new flags.

This moves the failure. SetCommState now returns true for a change the server will refuse, and the cause (kParityNotConfirmed or kSettingsNotKept) arrives with LastCause on the call that awaited it. The header comment needs to say this plainly. A related edge: a connection that ended between calls would previously surface while waiting for the confirmation. Now SetCommState pumps with a zero wait first, so it fails there, where a reader learns of it, before Open reconnects on a later call.

For purges, I only want to wait the first time on a connection, to learn whether the server confirms purges at all. That is what purgeSeenConfirmed records. After that, data the server read before the purge precedes its confirmation in the stream and can be dropped when the confirmation comes, without blocking. The PurgeComm and receive-side handling of that still needs reworking to match, and the comment should describe it.

The test should pin down ordering, not just return values. For each case in kSettingsCases, the first SetCommState to mark parity succeeds. Then either a byte write or a second change to space parity follows. It must fail exactly when the case expects a cause, with that cause. Written should be 1 only for a confirmed write. After close, the server's full log must hold "data 131" exactly as many times as written, so an unconfirmed change never lets the byte through. The played server needs a way to return everything heard once the client has closed.